Every part of the tool trims the blanks that pad drive fields in its own way. Revision comparison strips only space characters, while the other places strip any whitespace. A revision padded with tabs or similar blanks can therefore be compared or reported differently from how it is recorded and checked elsewhere. One shared trimming rule is wanted everywhere.

Right now this file has its own Trimmed over std::string_view. It uses find_first_not_of(' ') and find_last_not_of(' '), so only the space character counts as padding. The confirmation prompt, the update session and the report code each carry a near-identical copy built on std::isspace. So DottedNumber and RevisionOrderLine can disagree with RevisionAsTargeted or the history record whenever a field carries a tab or other whitespace. DottedNumber would also treat such a field as not a dotted number at all. Rather than patch the space-only copy to match, I am moving the single trimming helper, TrimmedField, into the drive layer and deleting every local copy, including the report module's declaration.

The shared helper returns a std::string. In DottedNumber I have to hold that string in a local and only then view it, or the parsing loop would read freed memory. I also need to check that TrimmedField accepts the string_view arguments passed here. Tests should pin these cases: a revision padded with tabs compares and prints like its space-padded twin, and an all-blank field yields no dotted number.